In the options dialog, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do nothing, though system property sheets use these keys to change pages. Keyboard users should be able to cycle through the pages in either direction, wrapping around at the ends.

TabPages can already set the active page by page index through SetActivePageIndex, and it can map between tabs and pages with TabOfPage and PageOfTab. It cannot step to the next or previous tab, though. Tab order matters here because it may differ from page order, for example when pages are merged or hidden. So I'll add a SelectNextTab(forward) method. It takes TabCount, finds the active page's tab, and moves one step with modulo wraparound. Going backward adds count-1 so the value never goes negative. It returns early when there are no tabs, and starts at tab 0 when nothing is active or the active page has no tab.

The dialog's modal loop has to catch the keys before IsDialogMessageW, because that call would otherwise treat Ctrl+Tab as plain tab navigation. The dialog then moves focus to the tab strip. Tests should check that the selection wraps both ways, that nothing happens with zero tabs, and that with no active page the first tab is chosen.